The enrolment tests check many facts that other tests already pin down. The same behaviour is asserted through internal accessors, such as sample counts, progress and the in-memory embeddings, and again through what the service actually produces: the stored set, published progress, log lines and settings. Cancelling an enrolment is also covered by the app-level first-start test. As a result, one change in behaviour breaks several tests at once, and it is hard to tell which test owns which rule. Each rule should be asserted once, where it fits best, without losing any rule.

Right now each enrolment test checks a result twice. Once through the service's own view (enrollmentSamples().size(), isEnrolling(), enrollmentProgress(), ownerFaceEmbeddings()) and once through what leaves the service (the published progress values, storedSet(), the secret store's item count, the "vardo_has_enrolled_face" default and the FaceID log lines). Cancellation gets its own test here, even though FirstStartRoad in tests/app already covers it. The sibling suites for the frame loop, adaptive learning and storage have the same overlap.

I keep the observable outputs and drop the accessor checks that only repeat them. In the one-second spacing test, the published list {1/25, 2/25, 3/25} already says that exactly three samples were accepted. It shows that the sample 0.9 s after the first was ignored, and that the one exactly 1.0 s after an accepted sample counts. lastEnrollmentSampleTime() still equal to the first sample's time shows that the ignored sample did not move the clock. So the size checks and the check on the second element add nothing. For the twenty-fifth sample, the zero item count before it, the completion time, the stored set, the default flag and the saved-then-announced log order prove that enrolment finished inside that call. Once those hold, isEnrolling, isOwnerEnrolled and progress are implied. After completion I keep isOwnerEnrolled() after cancelEnrollment(), because it is the one fact showing that the late cancel undid nothing.

For the outlier test, the stored set without the eleventh sample and the "24 embeddings saved" line say everything needed. The check that 25 samples were collected describes internal bookkeeping, not behaviour anyone depends on, so it goes. That test no longer needs the service reference and just calls start(). The identical-samples half stays as it is.

I considered deleting the cancel-and-re-enrol test outright, since FirstStartRoad covers cancellation. Only the cancel half is duplicated, though. The other half is a separate rule: starting again after a finished enrolment must begin from zero samples, not from 25 old ones that would complete on the next sample. So I rename the test to ReEnrolmentStartsFromNoSamples, leave a comment that points to FirstStartRoad, and enrol straight away with ownerSamples(). The comment and the rest of the test already check that one new sample does not complete enrolment. That probably makes the empty-samples and zero-progress checks right after startEnrollment() redundant, but I will confirm the remaining assertions really catch a carried-over set. I also still need to check that FirstStartRoad covers what the removed cancel half checked: no enrolling state afterwards, progress back to zero, no owner enrolled and nothing in the secret store.

In the other suites the same rule applies. The frame-loop test for the quiet period after enrolment moves to the enrolment_quiet_period replay, and the file's header comment should say so. Adaptive learning keeps the persisted "vardo_adaptive_count" of 10 in place of the count accessor and the log line. Storage keeps one malformed-JSON case, the empty string, the wrong-length cases and the 51-embedding limit, instead of many variants with the same reason text. Some of these cuts are probably owned by parser-level tests elsewhere, and I need to check that before relying on it.

What the tests must still pin down: the strict one-second spacing with the boundary at exactly one second; an ignored sample not resetting the clock; completion, storage and announcement on the twenty-fifth sample, in that order; a cancel after completion leaving the owner enrolled; outlier removal that keeps order while keeping identical samples; and re-enrolment that never counts old samples. If any of these ends up unasserted anywhere, the trim has gone too far.